The "parallel groups" decimation test does not exercise the case where the column computed as von + s * breite and the column found by division disagree next to a group's first column. It should use a range and column count where they disagree for any group count from 2 to 32, so parallel decimation is actually checked there.

The "parallel groups" row runs "grenzen" with 1200000 points over 0.0 to 86399.975 and 800 columns, and the test compares the result with row-by-row decimation. With that range and width the boundaries probably land where the multiplied start of a column and the divided index agree, so a mismatch at a group's first column would never show up. I want parameters where the two computations differ right at each group boundary for every group count from 2 to 32. That way the test covers whatever the thread count turns out to be. A span of 128694.8 to 193164.8 with 840 columns has that property.

I keep the same data set and point count and only change the range and column count. I also add a comment explaining why these odd-looking numbers were picked, so nobody "simplifies" them later. The implementation itself probably needs a look to make sure each group derives its first column the same way the division does.